The ledger has no way to enter several records at once. Each shipment has to go through the single add window one at a time. Users want a batch-add window opened from the icon bar. In it they type or pick rows in a grid, add more rows, and save them all together. Rows that are refused should stay in the grid so they can be corrected and saved again.

Today BindLedgerHandlers wires up only the main window, the add window and the modify window. Each has a Created handler for setup and a click handler on "按钮1" that saves through the single-record path. A batch-add window with its own grid needs the same wiring, or opening it does nothing. I'm placing its logic in a separate batch_add_window module instead of stretching SaveAddWindow to loop over rows. That keeps the single-record window unchanged, and the batch code can reuse the entry buffer and SaveRecord for each row.

The batch window needs three bindings. InitBatchAddWindow runs on Created. "按钮1" adds a grid row through AddGridRow, and "按钮2" saves through SaveBatchRows. The tests should open the window modally over the main window, as the icon bar does. They should type and pick cells across the eight columns, add rows, and save. They should then check the listed records and the summary message. That message reports which rows were stored and which were refused, and refused rows must remain in the grid.